When the host automates a parameter, or otherwise changes one while the plug-in's editor is open, the editor's controls keep showing the old value. The open editor should show values the host changes, without the audio thread ever touching the UI.

Today host parameter changes flow in through the process call on the audio thread and update the plug's parameters. Nothing tells the editor about them, because that thread must never touch the UI. The main-thread idle tick, OnIdleTick, only handles pending restart flags and calls OnTimer. So the controls go stale. I want the idle tick to compare each parameter's normalized value against what the editor last showed, and send only the ones that differ through SendParameterValueToControls. I'll keep the shown values in a per-parameter vector, with NaN meaning "unknown". NaN never equals anything, so the first tick after an editor appears pushes every value. When no editor is attached (mSendParameterValueToControls is empty), I reset the vector to NaN, so a reopened editor gets a full refresh. The sync goes inside the existing try block so it cannot unwind into the host's run loop. The vector is sized in the constructor from NParams().

The test, driven by a manual run loop, should pin this down. The first tick sends all kNumParams values, each with normalized set to true. A flushed change to kGain of 0.75 produces exactly that one send on the next tick. A further tick with nothing new sends nothing.